In the block-processing loop that ramps the low-pass gates, every voice's gate counter is stepped forward after every span, so the loop repeatedly touches every gate even when only one voice has updated. With many voices this per-span bookkeeping adds up, and the schedule only works if all gates are kept in lockstep. The gates' counters should move once per block, and audio output and update timing must not change.

Right now each span begins by asking every voice whether `samplesToUpdate()` is 0. If it is, the voice runs its update and marks itself in `updated[]`. The span ends at the earliest next update, taken as `s + (updated ? 1 : 0) + samplesToUpdate()`. After the ramp spans are written, every gate is advanced by `end - s` minus one if it just updated. So the gate's own counter is the schedule, and it is walked forward piece by piece across the block, once per voice per span. I want to plan the block from local state instead. For each voice I keep `next`, the sample where its next update falls, and `from`, the sample after its last update in the block, which is 0 if it has none. At an update at `s`, `next` becomes `s + 1 + samplesToUpdate()` and `from` becomes `s + 1`. The span end is the smallest `next`. After the block, each left gate is advanced once by `n - from[v]`, just before `setConductance(r.g[v])`.

This relies on `update()` probably resetting the gate's counter, so skipping the counter's earlier steps within the block loses nothing. I should confirm that in `LowPassGate`. There are edge cases. A voice that never updates gets `advance(n)`. A `next` past the block is clipped because `end` starts at `n`. Since `end` never passes any `next`, `s` lands exactly on each update, so the equality test holds. A test should compare output and update positions against the current behaviour, and also check each gate's `samplesToUpdate()` after several blocks of varying length.